When the image command cuts out a sharp person frame by frame, the objects explaining the person are re-cut from scratch on every frame. This happens even on frames where the person pass carried its objects over instead of running the detector. Those frames should keep the cuts from the last detection so the object outlines stay steady between detections.

Today Segmenter::sharpPerson calls vision().foregroundInstances(image) on each frame, so each frame is analysed on its own. The person analysis runs the detector on its own cadence and carries its objects to the frames in between. The instance cuts ignore that and get rebuilt every time, so outlines can jitter. The Vision interface already has instanceSegmentation(), a per-pass object with state. But that pass keeps its own detection cadence, which would fight the person pass's. So I want a second stateful pass that follows the person pass. It clears its cuts only when segmodels::carriedFor says the frame was not carried, and reuses them otherwise.

In this file ModelVision forwards the new virtual to the analyses module, as it already does for instanceSegmentation. The default Vision implementation hands back a FrameByFrame, so other visions still analyse each frame alone. Segmenter needs a member holding the pass, made lazily next to personRequest. A test should cover two things. A detected frame should match foregroundInstances exactly. A nudged, carried frame should keep the same instance count and still cover both cutouts well.